The instrument header defines its own dormancy constant for per-channel activity tracking, and nothing documents what the activity array holds. Other synth code needs the same activity states, so they should live in one shared definition, and the activity field should say what its values mean.

Today this header defines ACTIVITY_DORMANT as 1000 next to SILENCE_THRESHOLD. The Instrument struct keeps an int32_t activity entry per channel, and nothing explains that an entry is overloaded: it counts silent pieces, or it holds a state marker like the dormant value. Any other code that wants to check or set channel activity would have to include this whole instrument header or copy the constant, and copies drift apart. I'll move the activity state values into a small shared header, synth/activity.h, include it here, and drop the local constant. I'll also note on the field that it holds either an Activity value or a count of silent pieces.

The int32_t type of the array stays as it is. That keeps layout and arithmetic unchanged. A stricter enum type would not hold the counts, since the field also carries them. The new header must still provide the dormant value, probably also 1000, so counts and markers keep the same relation. Every former user of ACTIVITY_DORMANT needs a look to switch to the new name. A test should check that a channel still goes dormant after the same number of silent pieces as before.